The FlashLayout struct names its fields in PascalCase (VenderName, DBStart, BigEndian and so on). That does not match the lowerCamelCase used for members elsewhere in the code. The fields should follow the usual member naming so the code reads consistently. Behaviour and the keys written to config files must not change.

FlashLayout's fields use PascalCase and acronym-heavy spellings like DBStart, DefDBVersion and E2promSize. Every user copies those spellings, and in this file that is sameLayout, which compares text fields through asWritten and numeric fields directly. I am renaming the fields in the struct to lowerCamelCase, with acronyms treated as words, so DBSize becomes dbSize and DefDBVersion becomes defDbVersion. Because a renamed field breaks every use that still has the old name, the config key table, the tests and this helper all have to change together. The compiler will catch any place I miss.

sameLayout keeps its exact set of comparisons, and only the names change. The spelling "vender" stays as it is, since it also matches the "Vender Name" ini key. The config key strings themselves must stay untouched. The existing round-trip test, which writes sampleLayout, reads it back and compares, already pins the output, so it only needs its field names and its app.strConfigPath uses (now app.configPath) updated.